Some audio CDs, mostly early ones, are mastered with pre-emphasis. The treble is boosted on the disc and a flag on the track tells the player to cut it back on playback. Our drive player ignores that flag today. The samples go straight from the drive to the sound output, so those tracks sound harsh and too bright. We want flagged tracks to be played back with the right treble, whether they come from a real drive or from an image whose cue sheet says FLAGS PRE. Unflagged tracks must sound exactly as they do now.

Today DrivePlayer::play builds a Session that holds the disc, the spans of absolute frames to play, and the end position. The run loop then reads sectors into a buffer and writes them unchanged to the output stream. The loader is about to record a per-track pre-emphasis bit on Disc, using cdio_get_track_preemphasis and leaving data tracks out. Disc will also offer isPreEmphasized(t), which answers false when the vector is short. So the player has what it needs to know which frames to filter. What is missing is the filtering step between the read and stream->write.

I'll compute the flagged regions once in play(). For each track from toc.firstTrack to toc.lastTrack that isPreEmphasized, I take [trackStart(t), next track start or toc.leadOut). Adjacent ranges get merged, so a run of flagged tracks behaves as one continuous signal and the filter is not reset at every track boundary. These ranges are kept separate from the play spans and apply to the whole disc. A buffer read at frame f can then be classified directly, without caring which span it came from. A small stage object inside Session owns the ranges and one audio::Deemphasis filter. Its apply(first, frames, samples) walks the buffer in pieces: it looks up the first range whose end is past f and decides whether f lies inside it. It filters up to the range end, or passes through up to the next range start, and the piece in progress is in place. I keep the filter in the session rather than creating one per read, because the IIR state has to carry across reads. The benchmark's 4704-frame chunks probably exist for the same reason.

The awkward cases are the boundaries. When playback moves from an unflagged stretch into a flagged one, a cold filter starting from zero would click. So I remember the last unfiltered stereo frame and call settleAt on it before filtering resumes. Nothing needs to happen when leaving a flagged region, since the samples just pass through. When the run loop skips frames because it is behind and calls stream->skip, the sound is no longer continuous. I then reset the stage so the next sample is treated as following silence. The filter will settle at zero when filtering resumes, and the last frame is cleared. A buffer can straddle a range edge, and the piece logic handles that. A read that starts in the middle of a flagged track, after a seek or a new play, starts with m_filtering false and settles at the remembered frame.

When no track is flagged, I skip apply entirely, so unflagged discs pay nothing and produce bit-identical output. I need <cstring> for the memcpy of the last frame, plus the deemphasis header. The Deemphasis class itself, with process and settleAt, comes from the audio side. Its coefficients and clipping are worth a separate look. A benchmark for one second of filtering sits beside the existing MCI benchmarks.

Tests should pin down a few things. Unflagged tracks must come out byte-identical. A flagged track's 1 kHz tone should come out attenuated by the expected amount. There should be no step at a boundary between an unflagged and a flagged track played through in one go. Consecutive flagged tracks should be filtered continuously. After a skip, output should start cleanly from silence. The cue-sheet path also needs a check that FLAGS PRE actually reaches preEmphasis.